When a field's kind entry is given an object as its value, for example an object where an integer was expected, the parser reports only that the field expected the end of its object. That message does not say what kind of value the field needed. Other wrong-value cases already name the expected value and the kind. This case should give the same message, so users can see at once what to fix.

In `StartObject`, when the top frame is a `Frame::kField` (a field object waiting for its value), an incoming object goes to `unexpected("an object")`. Its last branch produces "<field>: expected the end of its object". That is vague and does not match what `wrongValue` reports for scalars of the wrong type. I'll send the field case straight to `wrongValue(top)`, so an object is treated like any other wrong value for that kind. After that, `unexpected` only needs its list branch and the group branch ("expected an object naming the kind of field"), and the trailing field message goes away. In `StartObject`, the group case then pushes the new field frame with no `!key_.empty()` guard. rapidjson always delivers a key before a value inside an object, but I still need to check that `Key` rejects empty names. Otherwise an empty-named field would now be accepted where it used to fail.

While I'm in `wrongValue`, its linear search over `kKinds` becomes a direct index by `frame.kind`. This only works if the `Kind` enumerators follow the order of `kKinds`. So I'll reorder the enum and move `kNone` to the end, with a comment stating the ordering rule. I have to confirm that `kKinds` really is in that order. I also have to confirm that a field frame can't reach `wrongValue` while its kind is still `kNone`, because that index would run past the table. A test should feed an object as the value of each kind and pin the exact message for each one.